The code-guessing report, which prints a name followed by the code and line-break keywords, spells out its keyword mapping as two long switch functions. I want that mapping to be a compact lookup that mirrors the order of the code and newline kinds. The printed words must not change: ASCII text and undetected text still show as SJIS, and text with no line break still shows NONE. Several other files also break the formatter's layout, so the tree should be brought back in line with it.

Today GuessFile resolves the code, taking scan.fallback_code when scan.code is CODE_INVALID. It then calls CodeKeyword and NewlineKeyword, two switches whose default branches return SJIS and NONE. That is a lot of code for what is a fixed name per enum value. I plan to replace both switches with constexpr arrays of std::u16string_view indexed by the enum, and to include string_view directly since the file now depends on it. I prefer this to keeping the switches because the tables read as one list next to the keywords that /I and /N accept. A small comment can note that ASCII prints as SJIS and that NONE is printed but is not a keyword of /N.

The risk is ordering. The code table holds SJIS twice, then JIS, EUC, UTF8, UTF8N and UNICODE. That is only correct if CODE_SJIS and the ASCII code take the first two values and the rest follow in that order up to CODE_UNICODE, so I still have to check the enum. The switch's default also covered any value outside the named cases. I keep that for codes by clamping anything above CODE_UNICODE to CODE_SJIS, and I need to confirm the enum has no values below zero. For newlines I index scan.kind directly, which assumes the kind is always one of CRLF, CR, LF or NONE in that order. I should confirm the scanner never yields anything else.

A test should run the guess on one file per code and per line-break style and check the exact keywords. It should include pure ASCII text, expected as SJIS, and a file with no line break, expected as NONE, so that any drift in enum order fails at once. The formatter fixes in the other files change only layout.